The exam date box in the exam settings dialog opens a calendar that is not in Vietnamese, and a day typed into the box may not count until focus leaves it. The calendar should show Vietnamese month and day names, and a typed date should count at once, matching the rest of the localized dialog.

In ExamSettingsDialog::wireSettingsControls I set fonts on the buttons, but nothing prepares dtpNgayBatdau. Its pop-up calendar follows the default locale, and typed input behaves as Qt's default does. I plan to call SetupDateBox on it from common/Localization.h, probably a shared helper. That keeps the Vietnamese calendar and the typed-date behaviour in one place, rather than setting a locale on this one widget. The creation test should then pin down that the calendar widget's locale language is QLocale::Vietnamese.

One side effect needs handling. Once the calendar exists, the caption test in ExamInfoTest, which walks every QLabel, QAbstractButton and QGroupBox child and checks its bold flag, may pick up the calendar's own month and year buttons. Those are not our captions. So I skip any widget that has a QCalendarWidget among its parent chain, and I check the widget itself too. This leaves the real captions checked exactly as before.